A MaterialRay's cells point at materials owned by the MaterialPropertiesTable it was built from. If that table is destroyed first, the ray, its copies and its sub-rays are left with dangling references. Each ray should keep its materials valid for as long as it exists.

Today the constructor builds m_material through makeCells(samples, table) and then keeps only the grid, the interval and the water medium. The cells refer to entries of the caller's table, and the ray holds nothing that owns them. A ray that outlives the table, or a copy of such a ray, therefore reads freed memory. I don't want to duplicate materials into each cell, because cells should keep referring to the table's own entries. So the ray will hold its own MaterialPropertiesTable handle, m_table. This only works if copying the table shares its materials rather than cloning them, which I believe is how it behaves. I still need to check that.

m_table has to be declared before m_material so it is initialised first. makeCells must then read from m_table and not from the parameter, so the cells point into the handle the ray owns. The sub-ray constructor copies other.m_table before it moves the cells out. The implicit copy constructor picks up the handle on its own.

The test should check two things. First, each cell's material address equals the matching m_table entry. Second, after the last outside table handle is reset and memory is reused, the original ray, a copy and a sub-ray still return the stopping power that was read beforehand.